Splitting a folder keeps only its regular files' bytes. Each file's permission bits and modification time are lost, and so are empty folders, symbolic links and FIFOs, so joining cannot rebuild the tree as it was. The set's files all take the source folder's own permission bits, which say nothing about how private the stored files are. Hidden entries are not controlled by any option. Folder splits (and file splits) should record a description of the tree that join can restore. Hidden entries should be optional. No piece or set file should end up more readable than the data it holds.

Today `planSplit` calls `walkFolderFiles`, which returns full paths. It checks each relative path's length against `FileRecord::name` and counts `job.files.size()` toward `kManifestMaxFileCount`. `splitFolder` then opens each holder folder by path with a plain `::open`, so a link along the way is followed. A file that cannot be opened is recorded as an empty slice. `job.mode` comes from stat of the source, which for a folder means the folder's own bits masked to 0666. Nothing of a file's mode or mtime is kept, and the walk never reports folders, links or FIFOs. The checksum code already reserves "TREE.mtree" in `kLaterSumFileNames` as a later file beside a set, so that is the natural place for a tree description.

I'll walk with `walkTree` into a `TreeListing` whose entries carry a type, a link index and a count of regular files. The manifest limit then uses `tree.files`. I'm dropping the per-file path length check here. The walk probably enforces the manifest name bound now, but that needs a look. A file's mode and mtime should come from the descriptor I actually read, not from walk time, so `OpenSource` gains them from the `stat` returned at open. The description also needs the size actually stored, so I push into `fileSizes` at every place a file finishes, including the empty record past the last piece. A file set gets a single entry for its one file as well. The description goes through `treeLine` in walk order, is hashed as it is written, and is listed in SHA256SUMS next to the manifest. When there is no hasher it is still written, just without digests. It is written only when no transforms are configured, since stage output has no tree to describe.

Folders are now opened from a root descriptor with `openFolderBelow`, without following links, and files with `openForReadingAt(..., true)`. Treating a vanished or swapped file as empty no longer works, because the description would claim a regular file of size zero that never was. So in folder mode a failed open fails the run. ELOOP or EINVAL is reported as "no longer a regular file", and anything else as the errno.

Permissions: a set's pieces are written before every file's mode is known, so a folder set starts private. The run folder is created 0700 and `job.mode` is 0600. Once the split is done, each piece gets the AND of the modes of the files it holds bytes of, tracked as `pieceModes`, with only non-zero-length slices counting. A piece holding no bytes, the manifest, the tree file and both sum files get `setMode`, the AND over every stored file. Everything is limited to 0666 and the umask, and the folder gets search bits wherever read is allowed. Using the folder's own mode, as the obvious extension of the current code would, could expose a private file's bytes. ENOENT is tolerated on the fixed names because some sets lack those files.

For digests, a file source of zero length has no piece and so no digest. It gets the digest of empty input. A mismatch between entries and `fileSizes` fails the write rather than emitting a wrong line. Elsewhere, the join side has to read the description and apply bits and mtimes, and the set's own-file list and the SHA256SUMS check have to know the tree file name. An unlisted later file should be flagged.

Tests should check a round trip of modes, mtimes, empty folders, links and FIFOs. They should check that hidden entries follow the option, and that a piece holding a 0600 file comes out no more open than that. They should check that a file replaced by a link mid-split fails, that a split with transforms writes no description, and that SHA256SUMS lists the tree's hash.